Pixel-format knowledge is duplicated. The surface code and the quad rasterizer each carry their own helpers for reading and writing little-endian pixel bytes, widening 5- and 6-bit channels, decoding a value into colour channels and masking the colour bits for key tests. Formats are identified everywhere by bare numbers 1 to 7, explained only in a comment. This makes it easy for one copy to drift from the other, so a surface pixel and a texel could disagree about the same format. I want one shared definition of the formats and their pixel encodings, with readable format names, and no change in behaviour.

Right now the surface file defines its own Load, Store, Expand5 and Expand6 in an anonymous namespace, plus a public PixelToRGB32 that switches on bare codes 1 to 7. The rasterizer has near-twins of the same things. ReadRaw matches Load, and Widen5 and Widen6 match Expand5 and Expand6. It also has ColourBits for the key mask, and DecodeColour and EncodeColour, which switch on the same numeric codes. The only description of what 3 or 7 means is a comment in the surface header. Two independent copies of each rule means a fix to one, such as how 5-5-5 widens, would not reach the other.

I want one home for everything that is about a pixel format rather than a surface. The header will include runtime/display/pixel_format.h. That header holds named codes (FORMAT_PALETTE through FORMAT_BGR32), LoadPixel and StorePixel for the little-endian bytes, Widen5 and Widen6, FormatColourBits, UnpackChannels for the rasterizer's blue, green, red order, and PixelToRGB32. The declarations of PixelToRGB32 and FormatBytesPerPixel leave the surface header, since they describe a format, not a surface. I could have had the rasterizer lean on the surface file's helpers instead. But those are file-local, and exporting them from the surface header would tangle surface layout with format encoding. A separate format header is cleaner, and the surface header re-exports it by including it, so existing callers of PixelToRGB32 still compile.

One thing does belong to surfaces: the address of pixel (x, y). Both files compute it by hand, as the row plus x times bytesPerPixel. I'll add PixelAddress next to SurfaceRow and use it in GetSurfacePixel, SetSurfacePixel and FetchTexel. The intptr_t widening of x carries over, which also tidies the rasterizer's plain int multiply. In ConvertSurfaceToRGB32 the switch cases become FORMAT_BGR32, FORMAT_BGR24 and FORMAT_565. I'll add a note that these, the screen's formats, get dedicated loops while the rest go through PixelToRGB32 one pixel at a time.

There are some edge cases to watch. Load looped from zero and returned 0 for zero bytes, while ReadRaw read p[0] unconditionally, so LoadPixel must behave like Load for every valid width. The palette decoding in PixelToRGB32, a fixed 3-3-2 palette, has to move over unchanged. The key mask must still be 0x7FFF for 5-5-5, 0xFFFF for 5-6-5 and 0xFFFFFF otherwise, so the 32-bit ignored byte never enters the key test. The rasterizer also writes pixels through EncodeColour, which keeps the top bit of a 5-5-5 pixel. That write path needs a shared counterpart with the same preservation, and the span-drawing code that used it still needs a look.

Other places that pass raw format numbers, such as CreateSurface callers and the display code, probably should switch to the names too. The tests already change. The format loops now run from FORMAT_PALETTE to FORMAT_BGR32, which only works if the named codes keep the contiguous values 1 to 7. I'll keep them that way, because saved data or callers may still pass numbers.

The existing tests are the right net. The conversion test's vectors pin PixelToRGB32 per format, including the palette extremes and the ignored high byte in the 32-bit formats. The exhaustive 16-bit sweep checks the fast loops against the per-pixel definition. The keyed-blit test checks that a key with a different ignored byte still counts as the key. I'd also want a rasterizer test for a 5-5-5 target, confirming that drawing leaves the top bit alone.